The printed derivation of phosphate, potash and magnesium demand rounds each step separately and sums the rounded steps. Its result can then differ from the net demand shown in the form and field sheet, e.g. a surplus of 24 instead of 23. The printed derivation should end at the same rounded net demand, and its printed steps should still add up.

Today herleitungAnhaengen rounds the gross demand, the salary-class deduction and the crop-residue delivery on their own, then writes their sum as the result. At Am Kirchweg that gives 150 − 12 − 162 = −24, while the true net is −23.0. The report shows a surplus of 24 where the forms show 23. The cause is that rounding each step on its own can drift by one from the rounded net. I will move the logic into Bedarfsanzeige as a pure function, Herleitung, that also takes the net value. Gross and crop residue stay rounded on their own. The result is llround(netto). The rounding correction goes into the salary-class term, so the printed line still adds up.

There is one edge case. When a rule has set the net directly, for example autumn fertilisation to 0, the unrounded terms do not add up to the net. I check this with a 0.01 tolerance. In that case the salary-class term stays rounded on its own. The report code has to look up the *_BEDARF_NETTO columns and skip a nutrient if one is missing. The expected surplus in the template test changes to 23. Unit tests should check that the steps sum to the result whenever the values add up, that the result's Text matches Text(netto), and cover the rule case.